The console's alarm queue only knows about alarms that vehicles report themselves. Operators can't define zones on the map, and nothing warns them when a vehicle has gone quiet for too long or has broken a zone rule. Those situations go unnoticed until someone happens to look. The main window should run these watch rules alongside the existing feeds. Whatever the rules raise should land in the same alarm queue. Operators need a way to draw, edit and name zones on the map and to manage them from a list. From an alarm in the queue, they should be able to jump to that vehicle's track around the time of the alarm.

At present the main dialog builds ConsoleHub on the page, the operator desk, the vehicle container and Setup. It wires the alarm panel to the eraser and a one-second status timer. Everything that reaches the AlarmPanel comes from events that vehicles send. The dialog has no rule engine of its own, no zone handling and no way to act on a queued alarm beyond what the panel offers. The request is for watch rules that raise alarms, for zones the operator can draw, and for a track view per alarm. The top-level dialog is the place where these parts have to meet.

I'll hold a WatchHub by value, built from the page and Setup and declared right after m_hub. That placement puts it in the initializer list next to an AlarmTrack built from the page and desk. ConsoleHub gets a pointer to the watch through setWatch, so the rules hear what the hub hears. I won't feed the watch separately. The watch needs two listeners. Its request listener hands each AlarmRequest to a RuleAlarms object, which wraps the AlarmPanel (via its new onRule) and the vehicle container. Its zones listener refreshes the Zones dialog if that dialog is open. RuleAlarms can only exist once m_alarms exists, so it is created in create() as a unique_ptr. The request listener therefore has to check for null, since a request could arrive before create().

The timing is the trickiest part. The watch ticks on the same status timer as the panel. I'll connect its tick before AlarmPanel::tick, so that whatever the silent check raises in a second is stored by the panel's tick in that same second. The tick must also skip once m_tornDown is set. Settings and zones load in initialise(), right after the alarm priorities are restored. Settings load again on UWM_ALARMS_CHANGED, because the silence limits probably live with the alarm settings. pageLoaded has to reach the watch as well so the zones get drawn again. In teardown, the watch flushes before the DBManager shuts down, just as the alarms do.

The Zones list is a QPointer with WA_DeleteOnClose, the same pattern as the alarm report. showZones(id) either creates or raises it and selects the given id, where 0 means keep the current selection. The operator callbacks onClickZones, onZoneDrawn and onZoneEdited all check m_tornDown first. When zoneDrawn returns a non-zero id, I open the list on that zone, activate the window and start name editing, because the operator names a zone right after drawing it. An id of 0 means the drawing was refused, and in that case no dialog opens.

For Track, I connect AlarmPanel::trackRequested to trackAlarm. That function looks up the alarm in the book and takes a copy, since showing it may run an event loop that closes the alarm. By default it uses the alarm's received time with no position. If RuleAlarms can report where and when the rule decided, that time is used, along with the position when one is known. A closed or unknown id does nothing, and neither does a call after teardown.

Tests should pin down four things. A silent vehicle raises an alarm through the queue on the next tick. A request that arrives before create() is dropped without crashing. Drawing a zone opens the list with that zone selected for naming. Track on a rule alarm uses the rule's time and place rather than the received time.